X25519 key generation and agreement hand off to the system crypto provider whenever it offers curve25519 and never check what comes back. A provider that returns keys in the wrong byte order, returns wrong values, or fails would quietly break every key exchange for the whole run. The self-test can only report that something is wrong. I want the provider used only after it reproduces the RFC 7748 section 6.1 public key and shared secret. Otherwise the built-in ladder should do the work, and one English line in the run log should say why the provider was passed over.

Today `x25519Public` checks `openAlgorithms().ecdh` on every call and goes to `providerPublic` when it is set. Only without it does the call run `x25519::BaseMult`. `x25519SelfTest` checks the RFC 7748 vectors against whichever path that happens to be. So a provider that disagrees with the RFC turns up only as a failed self-test line. Nothing steers the process back to the ladder, which is known to match those vectors.

I want one decision, made before the first key and final for the process. It lives behind a small pair of callables: a public-key function and a shared-secret function, both in RFC 7748 byte order, both returning false on failure. A chooser takes the provider's pair, which has empty members when there is no curve25519. It runs the section 6.1 vectors through that pair and returns either the provider's pair or the ladder's, plus a note. `x25519Road` holds that choice in a function-local static and passes any non-empty note to `crashlog::Note`. `x25519Public` then just calls through it, and `x25519Shared` probably needs the same treatment. I could keep checking inside each call, or leave it to the self-test. Keeping the chooser as a plain function over injected callables is what lets a test feed it misbehaving fakes without a real provider. The RFC vectors move into a small struct so the self-test and the chooser share them.

The edge cases follow from how a provider can go wrong. With no provider, the chooser returns the ladder and leaves the note empty. A provider can fail to make the public key, or fail to agree. It can return a byte-reversed public key, a correct public key with a reversed secret, or a plainly wrong key. Each of these must fall back. Each note must name the reason: "failed to make the public key", "failed to agree", "wrong public key", "wrong shared secret". Every note should also mention "ladder" so the log says what took over. The chooser must overwrite whatever the note held before, so a stale value never survives a provider that serves.

The test needs the ladder itself to build the fakes. Calling the chooser with an empty provider gives the ladder road, and that call should leave the note empty. Each fake wraps the ladder's functions, counts its calls, and can fail, reverse its output with `std::reverse`, or fill it with a constant using `std::fill`. That means adding `<algorithm>`. For each case the test checks the note, and checks that the provider was consulted at least once during the choice. The chosen road must still give RFC 7748's public key and shared secret for Alice's key and Bob's public key.

The last check pins down whether the choice really sticks. After choosing, a provider that serves should see exactly two more calls, one for each function. A provider that was passed over should see none. That proves the fallback does not keep touching the rejected provider.